Several tool commands each build their own idea of which PE resource type the module's glyph table, translations and font atlas live under, and repeat the same "has no resource" lookup and error. These copies can drift apart. Put that knowledge in one place so every command looks resources up the same way.

Today the preview code has its own RequireResource helper, and it builds an "IDR_DATA" string type and an RT_RCDATA numbered type by hand. The glyph-table reader, the inspect command's expected list and the translation-file reader each build the same kDataResourceType name again. So the rule that the font atlas goes under RT_RCDATA and everything else goes under the data type sits in four spots. In the PE resource file, next to FindPeResource, I'll add a function that maps a module resource id to its type, keyed on kFontAtlasResourceId. I'll also add a require helper that throws CommandError with the same "PATH has no resource TYPE ID" text the old copies produced.

I keep FindPeResource's signature and cast the id to uint16_t. Inspect still needs the bare type for its expected table, so the type mapping has to be callable on its own and not only through the require helper. The translation-file reader keeps its own FindPeResource lookup and just takes the type from the mapping, probably because its missing-resource message differs. A test should check that the atlas id maps to numbered RT_RCDATA and that the glyph and translation ids map to the string type. It should also check the exact error text when a resource is missing.